When testing a compressed file (output discarded), the history relay is still handed an output descriptor of -1, as if it had somewhere to write. A test should feed decoded bytes only to the checksum, with no attempted writes. Also, when the decoder's history cannot get enough memory, the failure is labelled as an input problem. It should be recognisable as a history failure while still naming the input file.

Today `relay_history` opens the history file and always calls `job_history_file(j, relay.from, out_fd)`. In a test run, `run` passes `f.discard ? -1 : f.out.fd`, so the job gets -1 and probably tries to use it, or at least relies on the callee to notice. The comment about output going "nowhere but the checksum" sits in `run`, but nothing enforces it there. I'll branch inside `relay_history`: a negative `out_fd` selects a no-output variant, `job_history_file_no_output(j, relay.from)`, and other values take the existing path. I'm choosing an explicit variant over guarding every write on fd -1, because the intent stays readable. The comment moves to the branch it explains.

For memory, `coder_failed` reports `status::memory` with what "input". The history ring grows up to the stream's window, so "history" is the more honest label. `report_failure` must still display `shown(f.in_path)` for it, because the stream in that file sets the size. The io branch in `report_failure` only matters for `status::io`, so the new label shouldn't reach it, but other checks of `r.what == "input"` elsewhere still need a look. Tests should pin down that a test run writes nothing and checksums correctly, and that a history memory failure names the input path.